Every time the line is composed in STD mode, the whole key string is cut into islands from scratch, and every island list is then compared with the last composition's to find where the lookups must start again. Typing usually changes only the end of the line, so this work grows with line length on every keystroke. The cut should instead reuse the work done for the unchanged beginning of the keys. The result must stay exactly what a fresh cut gives. The caller must also learn which island lists were kept as they were, so it can skip comparing them.

Today cutStdIslands starts a work set at 0 and keeps taking its smallest position. It runs searchStdPattern from there and adds the match plus its side islands through addWildcardIsles, addSyllableIsles or addInitialIsles. Each of these puts more positions into the work set. The loop stops when the work set empties, the position reaches the end, or no match is found. C_InputLine::compose throws away m_islesByStart and m_hyphenRuns and cuts again in full. unchangedEnd_ then walks every list from position 0 comparing islands.

The loop is deterministic and each step depends only on the keys it reads. The search reads from s through the run of letters and wildcards at the match and the one key that ends it. If that run reaches the end of the keys, the outcome depends on where the keys end. So I can log each step: where it started, one past the last key it read (SIZE_MAX when it met the end, and also for a step that breaks), and how many island adds and work adds came before it. On a new cut, the first step whose readEnd exceeds the length of the common prefix is where the rerun begins. Everything before it would happen identically.

The simpler idea of just restarting at the common prefix length is wrong. Earlier steps put islands and work positions beyond that point, and the work set order decides what comes next. So I undo exactly what steps from j onward did. I copy the tail of the lists into replaced, and pop islands in reverse log order, since lists keep islands in the order added. This only works if I log only the islands addIsle actually appended, which is why I use its bool return. I trim hyphen runs from the step's start. I rebuild the work set from the work positions logged before the step that are at or above its start; smaller ones were already taken. To make all of this logging impossible to miss, I fold the islands reference and the work set into a small cutter struct with add, addPlain and addWork. The helpers then take it instead of the raw vectors.

For edge cases, I fall back to a full cut and return 0, with everything moved into replaced, in four situations: the log is empty, the very first step already read a differing key, every step was shared, or the stored lists do not match the previous key length (a stale or cleared log). After popping, lists.resize(keys.size()) handles both growing and shrinking keys. SIZE_MAX needs cstdint.

Elsewhere, C_StdIslands gains the log and the header declares the recut. C_InputLine must keep its lists, hyphen runs and log between compositions instead of clearing them, and reset the log when the line empties or compose throws. The lookup basis carries the returned position and the replaced tail, and unchangedEnd_ compares only from that position. Non-STD modes still assign empty lists and clear the log.

The test should apply thousands of random edits (appends, pops, truncations, replacements) over an alphabet with tones, hyphens, wildcards and tabs. After each edit, it checks that the recut equals a fresh cut, hyphen runs included. It also checks that lists below the returned position equal the old ones, and that replaced equals the old tail from that position. Finally, it requires that reuse actually happens often, so the fallback cannot quietly pass everything.